The simulator test for where the player cat starts also claims to cover start columns outside the walls (posx -40 and 5000), but for those cases it only checks that x and y are present. It never says where the cat ends up. Very large values such as 1e30 are not tried at all. The test should state what a player actually sees: an out-of-range start is kept as written and the walls then push the cat back between them, while a start beyond any area is refused with a log line and the default start is used.

Today PlayerStartDefaultsAndClampedColumn runs each area for one tick with tracing and reads the last trace line. The number checks sit behind a condition that c.x lies between 0 and 57, so the -40 and 5000 cases only assert that x and y are not null. The comments there say "column clamped", but the test proves nothing about clamping. It also says nothing about what happens after the first tick.

The exact placement before any tick is better pinned in-process, where the stage's LoadArea can be called and the cat's pivot point read directly. The stage test is getting that coverage: the position as written, the default height taken from the column under the cat (clamped to the edge columns), and the default start for 1e30 or a posy of -1e30. So in this file I keep the two plain default cases in their own test. With the condition gone they assert x and y within 0.5 without exception. I also tighten the null check to the player object itself.

The out-of-range starts move to a separate test that runs longer: 100 ticks, traced every 10. The walls push the cat in, and that bounce may carry it across the tunnel, so I skip trace lines before tick 50. From then on x must stay between 0 and 58 inclusive. Every line, including the early ones, must still have a player with an x. I try -40, 5000, -1e6, 1e30 and -1e38. The last two stand for starts beyond any area. -1e6 is far out but should still be kept as written and pushed in.

The refusal shows up only in the log, so after each run I read log.txt with zubtest::ReadBytes, which needs the support header included. I expect the line "Area: data\levels\1\1.area" exactly when the start was refused. I pick out those cases by whether the posx string contains "e3". That matches "1e30" and "-1e38" but not "-1e6". It is a little terse, so the comment above the test should say plainly which starts are refused. The failure message prints the log so a mismatch can be read directly.

The tests should pin down three things. The default start sits near (2, 20) on this fixture, and an explicit posx/posy of 30/15 is honoured. Every out-of-range start ends up and stays inside the walls, and the trace never loses the player's x. The refusal log line appears for exactly the huge values and for none of the others. That last check catches both a silent refusal and a spurious one.